The main loop of the shell carries a test-only hook that plays back the KES_TEST_EVENTS input script for whole-program tests. It sits among the regular input handling and is called on every loop pass, even though it only does something in test builds. Test-input logic should live together with the rest of the test-input support, leaving the main loop with only real input handling. Whole-program tests must keep working unchanged: the same KES_TEST_EVENTS script format, the same timing from the third pass on, and the events still entering SDL's own queue like real input.

Today `PushTestEvents` lives next to `HandleEvent` in this file and `RunMainLoopIteration` calls it right before draining `SDL_PollEvent`. Under `KES_TEST_INPUT` it splits the `KES_TEST_EVENTS` variable on "|" once into a static list. It skips until the third call while steps remain, then takes one step per pass. A "key:NAME" step becomes a key-down and a key-up pushed through `SDL_PushEvent`, a "text:" step becomes one `SDL_TEXTINPUT` with at most 31 copied bytes, and "wait" does nothing. Anything else, or an unknown key name, is logged with `KES_LOG_ERROR`. Outside test builds the body is empty, but the call and the definition still clutter the shell. `HandleEvent` already filters through `IsUnscriptedTestEvent`, so the test-input support probably already has a home elsewhere, and the script player belongs beside it.

I take the function and its call out of this file entirely rather than leaving a thinner wrapper here. A wrapper would keep the hook's shape in the main loop, which is exactly what I want gone. The injection still has to run once per loop pass, before events are polled, so wherever it ends up needs a look at how it gets driven. If it keeps reading `g_shell.window` to stamp the window ID, that access has to stay reachable from its new place. The includes that only served this code, probably for `std::getenv`, `std::strncpy` and the vector of strings, should be checked and dropped if nothing else here uses them.

The behaviour must carry over exactly. The pass counter only advances while steps remain, and the first step goes out on the third call. An empty or unset variable yields no steps at all. A doubled bar or a trailing bar yields an empty step, which today gets logged as unknown rather than treated as a wait. Text longer than 31 bytes is cut off. Unknown keys are logged and skipped without pushing anything.

A test should pin down a few things. Nothing is pushed on the first two passes. "key:Tab" produces a matching down and up pair carrying the right scancode and window ID. Text is truncated at the buffer limit. "wait" consumes one pass without an event. Unknown steps are logged and do not stall the script.